There is no quick way from the keyboard to put a staccato dot on a note. Today the dot key toggles dot mode whether Shift is held or not. Shift+. should instead switch the staccato mark of the note under the pointer, or of the selected notes, while the plain dot key keeps toggling dot mode.

Right now the key_bindings table binds KEY_STOP with ANY_SHIFT to toggle_dot_mode, so Shift+. is used up by the same toggle. The edit menu gains a "staccato" entry, and its handler is registered as a key command. Because of that, the key side only needs to split the KEY_STOP binding in two: NO_SHIFT keeps toggle_dot_mode, and WITH_SHIFT calls a small staccato_at_pointer. That function goes through command_then_key_up(CMD_STACCATO). I route it through the key command id rather than calling the edit function directly, so the hook table in the keys test can intercept it. The handler already decides between the note under the pointer and the selection, and it records its own undo step.

The test has to pin down three things. Shift+. logs exactly CMD_STACCATO. It leaves dot_mode at 0. A plain press of . logs nothing and still turns dot mode on. The existing test where Insert and Stop toggle the modes together should keep passing with the plain binding.